HTML-to-text decoding understands only a short hand-picked list of named character references, so common ones such as accented-letter names show up raw in previews. The search for the ";" that ends a reference also runs to the end of the text before it is rejected as too far away, so a long body full of "&" characters with no ";" after them costs time that grows with the square of its length. The decoder should handle all of HTML's named references, and scale linearly on such text.

Today append_decoded_entities holds a static kNamed table of eighteen names. At each "&" it calls s.find(';', i) over the whole remaining text, and only afterwards throws the result away if the ";" is more than ten characters off. That first search is the cost. A body with thousands of bare ampersands and no semicolon, or with the only semicolon near the end, rescans the tail once per "&". The short table is the other complaint: anything beyond the typographic basics, like accented-letter names, passes through as literal text.

I'll move the lookup into a full table of HTML's named references. Through named_entity_text(name) it answers the replacement text or nothing. Through longest_entity_name() it gives the search bound. Rather than keep a magic ten, I'll look for ";" only inside s.substr(i + 1, reach), where reach is the longest name plus one. Then the window can never be too short for a real name, and each "&" costs a bounded look. The window is relative, so I have to add i + 1 back to turn it into a position in s. The substr is fine because s[i] is the "&", so i + 1 is at most s.size(). Numeric references go through the same window. Their digits are few, so a bound taken from the longest name should probably cover them. I'll leave the numeric branch itself alone.

A test should check several things. A name outside the old list decodes. An unknown name like "&foo;" stays as written. A "&" at the very end is copied through. A name as long as the longest one still decodes. A text made of a very large run of "&" with no ";" finishes promptly and comes out unchanged.